Loading the alarm sound file currently reads and decodes the whole wave on the GUI thread. A large or slow file can freeze the interface. The file should be read in the background, and only the most recently requested wave should end up in the player.

Today AlarmHost::LoadWave stores the path and calls sound_->LoadFile synchronously. That opens the file, fills a PCM buffer padded with silence, checks the format, computes the duration, and hands the PCM to the output, all on the GUI thread. I want to split CWavePlayer's work in two. ReadWave does the pure file work and touches no player state, so any thread can run it. Install applies the result on the owning thread. LoadFile becomes ReadWave followed by Install, so its callers and return codes stay the same. I run the read on a detached std::thread and post the result back through QMetaObject::invokeMethod with a queued connection. The view is guarded by a QPointer, so a view that is gone is simply skipped.

Loads can overlap. I bump waveGeneration_ on each request, and InstallWave drops any result whose generation is stale, so the newest load wins. Failure codes from the read (-2, -10) pass through Install unchanged, and the log line stays. Tests that load a wave can no longer assume it is ready right away. I'm adding a WavesInstalled counter so the fixture can pump events until the install lands before it triggers alarms. Other callers of LoadWave probably need the same check.